A callback that raises a BaseException other than KeyboardInterrupt or SystemExit, such as GeneratorExit or a custom BaseException subclass, currently stops a ProcessTape run or a spin and reaches the caller. Only Ctrl-C's KeyboardInterrupt and SystemExit should end the run or spin. Any other exception should be shown and the run should go on, the same way for runs and spins.

Right now `ends_the_run` treats any pending exception that is not an `Exception` as run-ending. That covers KeyboardInterrupt and SystemExit, but also every other non-Exception BaseException. `deliver_message` uses it when `call_program` returns null, and `take_interpreter_back` uses it after `PyErr_CheckSignals` fails; in both places a match sets `state.stopping`. `spin_callback` has its own copy of the same test inline. The rule is too broad, and it lives in two places that could drift apart.

I'll put a single predicate next to `report_callback_exception` in the shared callback-error code, with a comment stating the rule. It should match exactly KeyboardInterrupt or SystemExit. Because `PyErr_ExceptionMatches` also accepts subclasses, subclasses of those two still end the call. I'll drop the local `ends_the_run` and have this file and the spin path call the shared predicate. Fixing only the local helper would leave spins following the old rule.

Tests should cover both runs and spins. A callback raising GeneratorExit or a custom BaseException subclass should be reported while processing continues. KeyboardInterrupt and SystemExit should still stop and propagate to the caller.